The toolbar-follow benchmark for Ctrl+A over a 2 MB description does not show the worst case. If the description's formatting differs early, the scan that fills the font, size and style boxes can stop early, and the benchmark looks fast. A real description can keep one font and size while its colours change at every word and the last word is bold. Then every fragment has to be read. I want this case measured too, against one toPlainText of the same document and with the same goal of at most 1×, so a slow full-selection scan cannot hide.

Today the benchmark has one pair for following a selection. selChangeCtrlA2M loads content(Whole).rtf into the editor's RichTextBox, sets the selection start to 0 with timing paused, and times a Ctrl+A key event. toPlainText2M times toPlainText on the same content. main prints their ratio against 1.0. In SelFormat the loop over blocks and fragments stops once mixed reaches 5. So if the existing description differs in several values early on, this benchmark measures only a prefix of the selection. It says nothing about a document where nothing becomes mixed until the very end.

I want a document built to defeat that early stop. A helper builds a QTextDocument word by word, inserting "sortilège " in Arial 10 and rotating the foreground through three colours. Every word is then its own fragment. It starts a new paragraph every 60 words, so many blocks are walked as well, and it runs until the document holds 1400 × 1000 characters. The final word, "fin", is bold. Font, size, italic, underline and alignment never change, and bold changes only at the last word, so every fragment has to be looked at before the answer is known. I write the document with RtfWriter and keep the string in a function-local static. Both benchmarks of the pair then load identical RTF, and the build cost is paid once, outside any timed loop.

The new pair follows the existing one closely. selChangeCtrlA2MLateMix pauses timing around setSelStart(0) and sends the same Ctrl+A press. After the loop it checks that the first combo box shows "Arial" and the second shows "10". If either is wrong, it calls SkipWithError, so a fast result with the wrong font or size cannot pass as a good ratio. It also records the document's character count as a counter, which makes the scale visible in the output. toPlainText2MLateMix times toPlainText on the same content. In main, the second printRatios call takes both pairs with the limit kept at 1.0. While I am editing, I write the Editor construction with braces, `Editor e{QString()}`, in every benchmark. The parenthesised form can read as a function declaration, and the brace form reads only as an object.

I choose colour as the changing attribute because it splits the text into many fragments without counting as a mixed toolbar value. The comment on the helper says which values stay constant. I could put the bold word at the start instead, but that would again let the scan stop early and miss the case. I expect this benchmark to fail its goal against the current scan. Two things cost time there. Every fragment's position is checked against the selection bounds, and charFormat is fetched for every fragment even though only a few distinct formats exist. RichTextBox therefore changes alongside. SelFormat skips the bound checks inside paragraphs the selection covers completely and reads each char format index once. SelAlignment compares a block's alignment only when its format index differs from the last one seen.

There are edge cases to keep right. The last word's bold must still be noticed despite the deduplication, because it has a new format index. Paragraph boundaries must not cut a fragment out of the selection. And the boxes must still show the single font and size even though bold is mixed.

The test pins two things down. First, the ratio of the late-mix selection follow to toPlainText stays at or below 1.0. Second, the toolbar still reports Arial and 10 after the whole selection is read.